The xlsx output code does not follow the project's formatting style. Trailing comments in struct declarations are padded out to hand-aligned columns. Some include and using lists are out of alphabetical order. Some lambdas and brace initializers run past the line limit or use spacing the formatter would not produce. The code should read as if it had been passed through the project's formatter. Then later edits will not churn whitespace, and reviews can focus on real changes.

In this header, the GroupBand and Band structs pad their members with extra spaces so the trailing comments line up in a column. Examples are the comment on `column`, on `dataSet`, on `first`/`last`, and on `groups` and `rows`. A formatter configured not to align trailing comments reflows these to a single space before the `//`. Anyone who then touches one member either breaks the alignment or re-pads the whole block. That creates noise in every change to these structs. The fix is purely cosmetic. I collapse each padded gap to one space and leave declarations, defaults and comment text exactly as they are. Padding the other lines to match would be the other route, but it fights the tool instead of matching it.

The same pass needs to reach the neighbouring files. Trailing comments in the Piece and Private members and in the template structs (TextPart, TemplateCell, TemplateRow, SheetTemplate) collapse to one space as well. Includes and using-declarations are re-sorted. Overlong lambdas, such as the Deflater callback and the test's cell helpers, are wrapped. Brace initializers lose the inner spaces. Because nothing semantic changes, I do not need a new test. The existing xlsx template tests should still build and pass unchanged, which confirms that only whitespace and ordering moved.